The pause-wait logic (poll a pause callback, sleeping 100 ms at a time until it clears) is written twice: once in the archive-creation code and once inside the extraction class. Both places should share one implementation, so that pause behaviour stays identical and any future tweak happens in one spot.

Right now the archiving file has a free function, waitWhilePaused, that takes a PauseCallback. It returns at once when the callback is empty, and otherwise loops, sleeping 100 ms with std::this_thread::sleep_for while the callback reports paused. The Extraction class has a const member of the same name that does exactly the same thing on its isPaused_ member. Two copies can drift, so I'll move one free function taking the callback into a shared pause header. Both sites will include that header, and Extraction will call waitWhilePaused(isPaused_) between groups.

With that, neither file uses <chrono> or <thread> itself anymore, so those includes go. The shared function has to keep the empty-callback early return, because callers may pass no callback at all. The header must also declare or pull in the PauseCallback type, and I still need to check where that type is defined today. A test should confirm that an empty callback returns immediately, and that a callback returning true a few times and then false makes the wait return afterwards.